JSON string escaping is written twice. The JSON and JSON Lines exports have their own escaper: a plain-ASCII shortcut, UTF-8 repair and RapidJSON's writer. The HTML report's embedded script data uses a separate hand-written escaper. The two can drift apart in how they treat control characters, invalid UTF-8 and the replacement count.

The export's gold value text also repeats the town file's six-digit formatting instead of sharing it.

Wanted: one shared way to write a JSON string, used by both the exports and the report, with the script-safe escapes as an option. A second wanted outcome is gold text that always matches the town file. Export output must stay byte-for-byte the same.

Today `JsonWriter::write` builds each record by hand and sends every text through a local lambda. If the text is printable ASCII with no quote or backslash, the lambda wraps it in quotes and appends it. If it is not ASCII, it first repairs it with `validUtf8`, which counts bad bytes into `replaced_`. It then resets a RapidJSON `Writer` over the file-local `JsonText` buffer and writes the string. `JsonText` exists only because RapidJSON's `StringBuffer` does arithmetic on a null pointer before it allocates. Meanwhile the report's html_text code has its own `escapeScriptJson` switch, which also writes `\u003c`, `\u003e` and `\u0026`. That gives two escapers with two sets of quirks for one job.

I am moving all of that into a `JsonStrings` object in census/json_string.h. It holds the reusable buffer and writer, the UTF-8 repair and the replaced-byte count. Its `append(out, text)` takes an optional flag for the script-safe escapes. I prefer this to having the report call the export writer's lambda, or to copying RapidJSON usage into the report. The buffer workaround and the UBSan caveat belong in one place, and the report test can drive the same object with the flag set. `jsonNumber` is still needed here for `NumberTexts gemValues{jsonNumber}`, so it has to come from that header too, and `JsonText` moves with it.

In this file, the string lambda shrinks to a call to `buffers_->strings.append(json, value)` with the flag left at its default. The JSON exports must not start escaping `<`, `>` or `&`, so the default has to be off. `Buffers` loses `text`, `writer`, `valid` and `number`. The `replaced_` member goes away. `replacedBytes()` becomes an out-of-line definition that asks `buffers_->strings`, because `Buffers` is incomplete in the header. The rapidjson and census/utf8.h includes and the local `isPlain` and `isAscii` helpers go away. One alternative is to keep the ASCII fast path here and call the shared code only for the rest. I would rather the shared object own that shortcut, so both callers benefit and the rule lives in one spot.

The gold text is the same kind of duplication. `goldText` calls `std::to_chars` with general format and 6 significant digits, and its comment says this is how the town file writes it. I will have it return `std::string(goldValueText(value))`, from town/town_block.h, so the two cannot disagree. Keeping `goldText` as a thin wrapper leaves its callers untouched.

Around this, the header makes `CsvWriter` and `JsonWriter` into `RecordSink`s with `add` forwarding to `write`, and `finish` becomes an override. The driver and report move to their own directories, and `appendScriptJson` is removed from html_text. The report's script data then has to use `JsonStrings` with the flag on, and that call site still needs a look.

Tests should pin down several things. The JSON export output must stay identical for plain ASCII, for text with quotes, backslashes, tabs, newlines and other control bytes, and for invalid UTF-8, where U+FFFD is written and `replacedBytes()` counts the bad bytes. `<`, `>` and `&` must stay literal in exports and come out as `\u003c`, `\u003e` and `\u0026` when the flag is on. The existing HtmlText case with "Ærin \xFF", now run through `strings.append(json, c.text, true)`, covers the flagged path. Gold values should match what the town file writes.